The match screen currently offers one fixed camera, and a goal is gone the moment it is scored. Players want three things. First, a replay of each goal right after it goes in, except the one that wins the match, where the winner announcement should follow at once as it does now. Second, a key, TAB, that cycles through table views during play, with mouse control following the chosen view and the choice remembered for next time. Third, two-player matches, where the result is recorded as a two-player result and not as a win for player 1 against a computer opponent.

Today `MatchScreen::update` runs the update of the screen base class, answers any quit prompt, and returns while paused. Otherwise it handles Escape and D, steps the match, sets the spin meter, and calls `display->update()`. The camera is fixed once at load, and nothing of past frames is kept. `onGoal` queues the goal banner. When the goal is decisive it starts the applause timer, and if team 0 won with a context present it records and saves the win on the profile.

For replays I want `update` to record every displayed frame after `display->update()`. I stamp each frame with `match.playedSeconds` so the replay can find where the goal happened. `onGoal` fires inside `match.frame`, before the display has drawn the goal frame. So I set a pending flag there rather than starting the replay on the spot, and I start it at the end of `update`, once that frame is in the ring. The flag depends on the replay setting and on `!goal.decisive`, which keeps the decisive goal out of replays so the winner announcement is not delayed. I also keep `goal.byTeam0` so the replay camera can frame the goal at the right end. While the replay runs, `update` only advances the ticker and the replay, then moves the sound listener. When the replay ends I stop it, snap the view back with a jump, show the last live frame again, and move the listener, so no stale replay frame stays on screen. When a replay starts, the rolling-ball sound should probably be quietened, or it would hum under the replay. The replay check comes after the pause check, so pausing still freezes a replay.

For views, TAB calls `switchView`. It moves to the next view, gives the mouse axes of that view to `playerHands`, places the camera with a jump, and stores the choice. In normal frames the camera follows the ball through `placeView(dt, false)`, which uses the ball's x offset from the table centre. I do TAB handling after the Escape check, so it is ignored while paused.

The pads are polled every frame with `watchPads()`, right after the base update and before the pause return. That way a lost pad is still noticed while the match is paused. In `onGoal`, a decisive two-player match goes to `recordTwoPlayerResult` and skips the single-player profile win. Otherwise a two-player match could be saved as a win for player 1 against player 2's score.

Tests should check the following. A non-decisive goal starts a replay only when replays are on, and a decisive goal never does. Input during a replay does not step the match. After the replay ends, the last live frame is shown again and the camera is back in place. TAB changes the view, the mouse axes follow it, and the choice is stored. A decisive two-player result does not touch the profile's win record.